A private helper in the per-image scoring code is called `tail`, but it does not return a suffix. It returns a window of `length` elements starting at `first`, which is how each image's rows are cut out of the batch. The name misleads readers into thinking the slice runs to the end of the batch. Please give it a name that says what it does, with no change in behaviour.

The helper takes a `View1<T>` and returns a new view. That view starts at `all.data` plus `first` times `all.stride`, holds `length` elements, and keeps the original stride. It has three call sites. The uncertainty view and the scales view get each image's span from `batch_.offsets[i]` up to the next offset. `image_boxes` uses it to read each of the four `box_columns` into `box_rows_`. In all three, `rows` is the image's own count, not the rest of the batch. So the slice is bounded on both ends, and "tail" describes it wrongly. Someone reading `tail(batch_.scales, first, rows)` could easily think the later images' data is included.

One option is to keep the name and explain it in a comment. Another is to change the function so it really returns the remainder. I reject the second because every caller needs exactly `rows` elements. A plain rename to a neutral word for a slice fixes the wording and leaves the arithmetic, the stride handling and the results untouched. The helper is a private static template, so other uses are probably only in this class, but I still need to search for any other caller. No new test is strictly needed. Existing tests should pass unchanged, and a test on a middle image of a multi-image batch would pin down the slicing.